When a file is read for insertion, it is dated by its birth time if the system reports one. Files unpacked from an image, and files on some file systems, report a birth time of exactly zero, so they get dated to the 1970 epoch. A zero birth time should count as "no creation date known", and such files should be dated by their last modification instead. That way inserted records carry a meaningful date.

Today dateOf(int fd) calls statx with STATX_BTIME | STATX_MTIME and returns the birth time whenever STATX_BTIME is set in stx_mask. It does not check the value itself. The non-statx path in NativeFileName::OpenForReading does the same with QFileInfo: it uses birthTime() whenever it is valid and falls back to lastModified() only when it is not. A file system or an image extractor that fills in a zero birth time therefore passes both checks, and the date lands on the epoch. I treat a birth time of zero seconds and zero nanoseconds as absent. In the fallback I treat toMSecsSinceEpoch() == 0 the same way. Both such cases fall through to the modification time, which is already what the code uses when no birth time exists. I prefer this to dropping birth time altogether, because real creation dates should still win wherever the kernel knows them.

A test can't easily build a zero-birth-time file, since there is no portable way to set btime. So it searches /usr/share/doc and its subdirectories for up to 2000 entries, using statx to find a file whose btime is reported and zero. It skips when it finds none. If it finds one, it opens that file through OpenForReading and checks that the returned date equals QFileInfo's lastModified(). That pins down the fallback on a real file, and the test needs new includes for statx, QDirIterator and NativeFileName.